The install tests should check that the installed game plays when it is started from an unrelated folder. The menu must draw from the game's own data, and state must be saved per user. Checking the menu means reading a screenshot, but that screenshot reader lives only inside the game tests. Make it shared so both suites can use it.

Today `Shot` is a struct local to the game test file. It loads a PNG through stbi_load as 3-channel RGB and leaves `rgb` empty when loading fails. `Colours` counts distinct 15-bit colours on an 8-pixel grid, and a blank screen has one or two. The install test I'm writing needs the same check on a menu screenshot, where more than 40 colours means the menu really drew from the game's data. Copying the struct into a second file would let the two drift apart. So I'm moving it into the `game_files` support namespace. The declaration and the inline `At` go in the header. The constructor and `Colours` go into the support source, which now includes stb_image.h and <algorithm>.

Keeping stb_image out of the header means only the support object needs that include. The game test file drops its own stb include and struct and just does `using game_files::Shot`. The behaviour has to stay exactly the same, including an empty image when the file is missing. I should also check that the support library links against stb_image. Then the existing game tests plus the new install test will show the move kept everything working.